Our test fixtures can only produce a mirrored Type 3 bitmap font in one form: glyphs drawn y-down under a mirroring font matrix, shown under text matrices that mirror them back. Some real writers do it differently. They draw the glyph procedures y-down, let the font matrix alone stand them upright, and show them under upright text matrices, often beside an ordinary font on the same baselines. On such pages the DOCX wrote the text upside down, and the text formats read it apart from its line. We need fixtures that reproduce this case, so tests can check every output format reads those lines whole and upright.

Today type3BitmapStatementPDF has one switch for mirroring. When Type3Bitmaps::mirrored is set, it picks y = -1 and uses that one value twice: as the glyph-space "up" in the bitmap procedures and as the d component of every Tm. So the glyphs are drawn y-down, the font matrix mirrors them, and the text matrix mirrors them back. That is one consistent arrangement, but it is not the one that broke in the field. There, the procedures hang below the glyph-space baseline, the font matrix alone stands them upright, and the text matrices are plain "1 0 0 1". A converter that takes "negative font matrix" to mean "mirrored glyphs" gets that case wrong.

I want to separate the two roles of the sign. I'll add a drawnDown flag beside mirrored and compute two values. The first is y, the glyph-space up, which is -1 only when mirrored && drawnDown. The second is textY, the text-matrix d, which is -1 only when mirrored && !drawnDown. The plain mirrored case then changes meaning. Its glyphs are now drawn y-up, the font matrix mirrors them, and the text matrices mirror them back. A viewer still shows them upright, and the existing "type3-bitmaps-mirrored" page still tests a mirroring font matrix, just with y-up procedures. The header comments need rewording so they describe the glyphs as mirrored by the font matrix rather than as drawn y-down.

For consistency I'll change type3StatementPDF the same way. Its procedures currently draw the box and d1 bounds with units(-700), its FontBBox is [0 -700 600 0], and it keeps the -matrixScale mirror in the font matrix. I'll draw the box from the baseline up to units(700), set the d1 bounds to match, and make the FontBBox [0 0 600 700]. The font matrix stays mirrored and the text matrices still mirror it back, so the boxes, which hung below the baseline, now stand above it.

The reported failure also involves an ordinary font sharing the baseline, and the text formats reading the Type 3 pieces after the rest of the page. To reproduce that, Type3Bitmaps gets a lead string. When it is non-empty, each line first shows it in Helvetica at 10 points, followed by a blank, then switches back to /F0 58. The x position then advances by type3Advance of each character times 0.01. That advance is only an approximation of Helvetica's widths. It matters only for keeping the lead left of the Type 3 text, so a rough value is enough, though a tight estimate could let the pieces overlap. The page resources need a /F1 entry pointing at a Type1 Helvetica dictionary. I'll add that dictionary unconditionally, which is harmless when lead is empty. Since the struct now has four members, callers should use designated initializers, and the existing mirrored call site in the font test should move to that form.

The new test should use a FontBBox of [0 0 1000 1000], mirrored and drawnDown set, and lead "Plan". It should require that HTML, RTF, TXT and DOCX read "Plan Account messages" and "Plan For customers …" as whole lines. XLSX and PPTX should only be required to contain the Type 3 phrases, because they keep separate fonts' pieces apart anyway. For DOCX it should also assert that document.xml contains no "flip:y".

The converter fix itself lies elsewhere. It should probably decide mirroring from the product of the font matrix and the text matrix, not from the font matrix's sign alone, and I still need to check where that decision is made.